Commands with tabs or several blanks between words are not read the way the GUI means them. At the end of standard input, a running search may be left without an answer. Commands should read the same however they are spaced. At end of input, a search with limits should finish, an open-ended one should stop, and either should give its answer before the program exits.

Today ExecuteLine takes a line that has only had control characters stripped, so the command parsers see whatever spacing arrived. A tab, or a double blank between "go" and "wtime", can probably split tokens differently or leave empty ones. I don't want every parser to handle its own whitespace. So I'll add one helper, NormaliseBlanks, that turns tabs into blanks and collapses every run of blanks into one. ExecuteLine calls it itself, so callers and tests pass raw lines and get the same result. One thing to check is whether the control-character stripping removes tabs before normalisation sees them. If it deletes them, "go\twtime" would fuse into one token, and the tab has to become a separator there instead.

For end of input, InputLoop has to tell the two kinds of search apart. A search with time, depth, nodes, movetime or mate limits runs to its natural end. One without a limit (plain go, infinite, only the other side's clock) is stopped. Both must print their answer before the loop returns. The unlimited case probably rests on the same check the go parsing already exposes through SearchesWithoutLimit. Tests should pin down tab and multi-blank lines matching single-blank ones. They should also cover end of input after a limited go and after go infinite, and each case must answer exactly once.